Credit notes on a sale give back money and stock, but not the cost the sale recorded. A sale line now carries what it cost the business, a service's supplies included. When a note credits part or all of a line, that share of the cost is never taken back, so margins and cost reports drift. Each credit note line should record the cost it reverses, proportional to what it credits, with the last note taking whatever remains so that together the notes reverse the sale's cost to the cent. Returned goods should go back to stock the same way sold goods left it.

Today `crearCredito` reads each sale line's `subtotal` and `valor_impuesto` from `venta_detalles` and groups them into an `Item` per product or service. `acreditadoDe` adds up what earlier notes already credited, cantidad, valor and impuesto, from `nota_credito_detalles`. For each requested line it computes how far the credit reaches (`hasta`). When the credit completes the item, it takes the full value. Otherwise it takes `porTasa(hasta)` of it. It then subtracts what was credited before and clamps the result at zero. Cost takes no part in any of this. The `costo` column the sale stores is never read, and the note detail rows have no cost. Nothing offsets the sale's cost, so a fully credited sale still shows its cost.

The fix follows the same pattern already used for value and tax. I read `d.costo` in the sale query and add it into a new `costo` field on `Item`. I also read `d.costo` in `acreditadoDe` and add it into `Acreditado`. The `Linea` then gets a `costo` computed like the others: the whole cost when the credit completes the item, `porTasa(hasta)` otherwise, minus the previous notes' cost, never below zero. The INSERT into `nota_credito_detalles` writes it. The column probably needs a migration elsewhere, and that still needs a look.

I considered prorating the cost by quantity on each note on its own. That would leave rounding residue across several partial notes. The cumulative "up to here minus what came before" scheme, with the completing note taking the rest, makes the sum exact. That matters here because a product at 3333.33 a unit gives cents that do not divide evenly. The check against tolerance on `previo.cantidad + q` already decides when a note completes the item, and cost reuses that same decision.

For stock, the current code splits the returned quantity by hand. It returns whole packages to the packaged stock and the fraction times `unidadesPorEmpaque` as loose pieces, each through `stock::aplicar`. Sales now go through a shared helper that takes packages or fractions out, opening packages when needed. Service supplies will also have to come back through the same logic. So I move the return into a `stock::devolver` call with the movement, quantity, units per package and a flag. This keeps one definition of how goods come back, and it has to behave exactly like the old inline split for products. Services still skip this branch here. Whether supplies of credited services return lives in the new helper and its callers, and I should check that.

Edge cases: an item whose sale cost is zero yields zero cost on the note. The `std::max` clamps keep a later note from getting a negative cost if earlier rounding overshot. A packaged line and a retail line of the same product are already one item, so their costs add together, which is correct because both rows feed the same key.

Tests should pin down two things. First, two partial notes and a final one on a product with an awkward unit cost: the sum of `costo` in the note details must equal the sale's `venta_detalles` cost exactly, and the stock must come back to what it was before the sale. Second, for a service with supplies, a partial credit of one of two services gives back half the supplies' stock, in packages and loose pieces as sold, and nothing when the supply does not leave stock.